The alignment star list beside the chart changes with the chart's zoom. A chosen star that falls outside the current view is dropped from the list, so zooming in can silently shorten the nine. When fewer than nine appear, nothing says why. Stars that align too late to be useful look like any other.

The list should be the same nine at every scale, with the zoom deciding only which numbers stand on the chart. When fewer than nine are listed, a short note should give the count and the reasons. Stars that align too late should carry a mark, explained in that note. The printed sheet should show the same list and note.

Today `ShowStarList` walks the nine `ChosenRows` and skips a candidate that is unsolved or aligns after `EventJD`. It then projects the star and skips it again when `charts::OnChart` fails, or in altazimuth mode when `s.ResultAlt < 0`. Repeats, meaning the same RA and Dec as an earlier choice, are dropped too. Because the on-chart test sits before the list columns are filled, the chart's framing decides membership of the list. That is the bug. The horizon test also reads `s.ResultAlt`, which is shared state and not the candidate's own altitude.

I want the decision of which stars are listed to be pure and free of the chart. So I'll split it into `ListedAlignmentStars(s)`, which applies only the real exclusions: unsolved, after the event, below the horizon by the candidate's own `c.alt` in mode 1, and repeated. For each listed star it records its number, its row and whether it is too late, meaning its `jd` is beyond `LatestAlignmentJD(s)`. `ShowStarList` then fills the columns from that vector and only afterwards projects each star to place its `StarNumber`. The on-chart and `ResultAlt` tests stay there, but now they only hide the number on the chart. I'll make `ShowStarList` return the listed vector so callers and tests can see it. The printed sheet can probably reuse the same function rather than repeat the filter.

For the explanation I'll write a separate `StarListNote(s, listed)` that builds text and changes nothing. When fewer than nine are shown, it counts across the nine places:
- distinct solved choices, taken by row identity so that the repeated-first-star padding counts once;
- those that align after the event;
- in altaz mode, those below the horizon.

One case needs care. If the first chosen star itself aligns after the event, the others are chosen between its time and the event, so there are none. Listing counts there would mislead, so the note just says the alignment time is after the event. Otherwise it joins whichever reasons apply, with singular and plural wording handled by a small `Count` helper.

The too-late part goes on a line of its own, after any count line, when any listed star is late. Its wording depends on `DriftScanTimed(s)`. In drift-scan timing the note names the Initiate time, formatted with `astro::TimeTextOf`. Otherwise it says the star aligns less than five minutes before the event. The same mark character is appended to the number in the first column, so the column and the note agree. Mode 3 returns an empty list and an empty note, as before.

Other edge cases are worth keeping in view. The distinct count compares rows, while listing compares coordinates. Two different rows with identical positions would count as distinct yet be listed once, which I accept as rare. The `StarNumber` index stays `9 * ActivePicture + number - 1`, the same slot as the old loop index. The form needs a caption control for the note. The print layout needs to draw the listed stars and the note, and it will need the header that declares these.

Tests should pin down the following:
- In both modes 1 and 2, the listed rows and the `Column[0]` caption are identical at a wide scale and a zoomed one.
- Zooming only changes which `StarNumber` controls are visible.
- The existing test, where a star aligning after the event never appears in the column or on the chart, must keep passing.
- The note reads as expected when the alignment time is after the event.
- The late mark and its explanatory line appear exactly when some listed star is beyond the latest alignment time.